A bitmap font whose file contains a glyph record with a layer name other than SHADOW, BORDER or FACE currently fails to load at all: the whole font is rejected as "corrupted or unsupported". Such fonts should still load. The unfamiliar record should be dropped and noted in the trace log, and every other glyph should stay usable, so newer or extended font files do not break the game.

In readRecords each record's layer string is mapped to an eDrawCharStatus. Any other value throws TBitmapFontLoadException with kCorrupted. That aborts the load before the image length, the PNG and the trailing separator are consumed. Records whose code lies outside 0..65535 are already handled more gently: the record is read to its end, a trace line is written, rec.image is freed with Sys_FreeImage and the loop continues. I want unknown layers to go down the same path. The simplest way is to remember that the layer was unknown, keep reading the record exactly as for a known layer so the stream stays aligned on the next record, and then skip it with the existing outside check. I prefer this to throwing or breaking out early, because skipping the PNG bytes by hand would duplicate readPng. rec.layer stays unset for such a record, but the record never reaches the table, so that does not matter.

The trace message has to say which case applies: the code-range text for outside codes, and for unknown layers a message naming the layer and the character code. With the throw gone, kCorrupted is probably unused in this file. I still need to check for other uses before deleting it. A test should load a font that has a record with an unknown layer between known ones and check three things: the load succeeds, the neighbouring glyphs are present, and the skipped glyph is not.